The fuzzer never builds the headphone renderer, tovo.ambi.binaural~, because its class list leaves it out. That means random patches never exercise it. It should be fuzzed like the encoder and decoder, with sensible inputs and the same premises about gains that scale a signal.

PACKAGE_CLASSES is the list of class names the fuzzer picks from when it makes boxes. It has the encoder, the decoder, the rotation objects, tovo.gl.bounds and tovo, but not tovo.ambi.binaural~. I'll put it next to the other ambi classes and re-wrap the table to keep the clang-format layout. Nothing else in this file needs to change.

Adding the class is not enough by itself. The generator should also offer "open" and a couple of real SOFA paths as words, so the renderer actually loads sets. The premise logic compares against the decoder by name, so the binaural renderer, which also scales what encoders feed it, should share one helper with the decoder. Otherwise its large gains won't mark the premise as immoderate.

Fuzzing will also hand it odd paths. A directory is probably one of them, and libmysofa may treat a folder as a file it cannot parse, so HrirSet::open should reject directories early with an EISDIR reason. The not-a-SOFA test can point at /etc/passwd, which is a regular file.